When the table layout takes its cells from a long table, the cell list is filled by growing it step by step. Each time it outgrows its storage, every record already collected is moved. The records should instead be placed once, with no repeated moves as the list grows, so that large tables lay out more cheaply.

Today TakeCells hands m_cells straight to DonnerTablePolices, which appends a record per cell. It then builds m_rowFirstCells by walking the result. With nothing reserved, the vector reallocates repeatedly on long tables and moves every record each time. The upper bound is known in advance. Header rows plus body rows, times header columns plus body columns, is the most cells the table can report. So I reserve that product before filling. I reserve rather than resize, because the fill appends and the later loop relies on m_cells.size() being the real count. The comment records that the bound is a maximum.

The counts come back as signed ints. I clamp each sum at zero with std::max before casting to std::size_t, so that a negative count cannot turn into a huge reservation. I should still check whether DonnerTablePolices clears or appends to m_cells, since either works with a reserve. A test should check that the cell count and m_rowFirstCells are unchanged for a large table and for an empty one.